The plan window has no way to scratch a horse. To mark a horse as not running, the user has to edit the race line in the file by hand. We want Ctrl+K to open a small box titled "Scratch a horse" with the selected row's race already filled in. The user types a horse number, and the race line gains or loses "scratched N". This works as a single undoable step. A race with no line yet gets one. Applying the same scratch again lets the horse run. The UI tests also need to be able to drive this box.

The UI test fixture can already press plan keys and answer a file dialog. It cannot answer the modal scratch box that Ctrl+K now opens. The box runs its own message loop, so a test that posts Ctrl+K and waits would block until someone closes the box. I need a helper, ScratchWithCtrlK, that presses the key and drives the box from inside its loop. It should report whether the box appeared and which race it had prefilled. The test checks that clicking a race-6 ticket makes the box offer "6".

I'll follow the approach the file-dialog helper probably uses. A thread timer (SetTimer with a null window, 50 ms) fires inside whatever loop is pumping, including the box's modal loop. On each tick, EnumThreadWindows looks for a visible window whose text equals kPlanScratchTitle. When it finds one, the callback does the following:
- reads the race edit (kPlanScratchRaceId) into filledRace;
- overwrites that edit only if the test passed a race;
- sets the horse edit;
- clicks IDOK with BM_CLICK;
- posts kLoopStoppedByTest so the test's own RunMessageLoop ends.

Posting WM_KEYDOWN/WM_KEYUP for 'K' with the scan code in lParam, under a HeldKeys that reports Ctrl, matches how the other key helpers reach TakeControlKey.

There are two edge cases. If the box never appears, the loop would hang. So after 40 ticks (about two seconds) the timer quits the loop anyway, and `shown` stays false for the test to assert on. Second, the callback writes through a pointer to a stack ScratchBox. I null `watchedScratch` once the box is found, on timeout, and again after the loop returns. I also kill the timer in both places, so a late tick cannot touch a dead object or fire in a later test. The timer bails out early when `watchedScratch` is null.

The state lives in an anonymous namespace alongside the dialog helper's state. The declaration of ScratchBox and the function go in the fixture header. The tests should pin down the following:
- the prefilled race;
- the scratched race line text;
- a new line, "Race 9: field 12 scratched 4", for a race the card lacks;
- Ctrl+Z removing that line again;
- scratching the same horse twice restoring the runner, with undo bringing the scratch back.